When the log file cannot be written, for example because the disk is full or a file-size limit is hit, log lines are dropped silently and the run gives no sign that its log is incomplete. Someone reading a truncated log later cannot tell the log failed. A run should keep going without its log, but it should warn once per failure spell and name the log file and the reason. After a line gets through again, a new failure should warn again.

Today CLogFile::WriteNarrow writes a timestamp with fprintf and the text with fwrite and fputc, then calls fflush and ignores the result. CLogFile::Log returns nothing, so callers such as Reporter::Log cannot tell when a line was lost. I want WriteNarrow to return a short description: empty on success, or "<path>: <reason>" when fflush fails or the stream's error flag is set. The reason comes from strerror on errno, falling back to EIO when errno is zero. Log passes that result along, and returns empty when there is no current log. A dropped line because of level filtering or a missing file is not a failure, so those paths return empty too.

After a failure I call clearerr so the next line gets a fresh check. Otherwise the sticky error flag would report every later line as failed even after disk space is freed. I capture errno before clearerr so nothing else can overwrite it first. The header comment on Log has to describe the new return value. LogWholePk changes the same way, returning whatever WriteWholePkLog reports, which I still need to check returns a string.

Reporter::Log keeps one atomic "told" flag for each log target. It warns once per failure spell, to the console or through Output, and resets the flag after the next success, so a full disk does not flood the output. A test should fill or limit the disk and check for exactly one warning naming the path. It should then free space and check that a later failure warns again.